Deep image compositions get slower and riskier as they grow. Copying a recipe copies the whole tree below it. Asking a node for its colour representation or working-space bounds walks down through its inputs, and the representation, profile included, is copied at every step. Dropping or fusing a very long chain can exhaust the native stack. Copying, hashing and the per-node queries should cost the same at any depth, and dropping or fusing a tree of any depth should use bounded stack. Hashes and the results callers see must not change.

Today an `ImageRecipe` owns its operation through a `unique_ptr` and stores its hash and `output_space` flag beside it. The copy constructor calls `clone()`, and `clone()` copies the input recipes recursively, so each copy duplicates the whole subtree. `color_representation()` and `working_space_bounds()` go straight to the operation. Most unary operations answer by asking their input, so a query walks the chain and copies the representation back up through every level. The destructor is defaulted, so freeing a chain nests one destructor call per level.

Nodes never change once built, so deep copying gains nothing. I'll put the operation, hash, flag, bounds and colour representation into a shared `Node` held by `shared_ptr`. The graph node id stays on each `ImageRecipe`, so `with_node_id` still gives a copy its own id without touching the shared node. `create` already gets the hash from the inputs' stored hashes. I'll have it also take the bounds and the representation once, at build time. The operation computes its bounds from its inputs' bounds, and those are already stored, so building a node costs the same at any depth. I considered caching the queries lazily on first use instead. That would need mutable state shared between threads, and the file promises that only reference counts are touched concurrently. Computing them eagerly avoids that.

For the colour representation, storing a copy in every node would still copy the profile once per level. So the stored value is a `shared_ptr<const Result<ColorRepresentation>>`. To let a node share its input's value without calling the operation, the operation has to say which input it follows. That is the new virtual `color_representation_input()`, which returns null by default. `color_representation()` then defaults to asking that input, and it returns an internal error if there is none, so leaf operations must still state their own. Because the stored result is shared, the recipe's `color_representation()` returns a copy, and in the error case it must `clone()` the error rather than move it.

Destruction needs explicit handling, because a chain of shared nodes still releases recursively. `release` keeps a pending vector of nodes. When it holds the only reference to a node (`use_count() == 1`), no other copy can share that node again in the meantime. It can therefore move each input's `node_` out of the recipes that `dependencies()` points at, through a `const_cast`, and then reset the node. This only works if every dependency points at a recipe member of the operation itself, so I'll write that contract on `dependencies()`. I'll also skip inputs whose node is already null. Assignment becomes copy-and-swap taking the argument by value and marked noexcept, so the old node goes through the same iterative release when the parameter dies. `fuse` has the same depth problem. I'll split it into `fuse_tree`, `cached_fusion` and `fuse_operation`, and have `fuse_tree` fuse inputs before the nodes above them using an explicit stack.

Every operation that forwarded `color_representation()` to an input has to switch to overriding `color_representation_input()`. That covers the effect base, orientation, passthrough, crop, colour transformer, convolution, morphological, and blend, which follows its background. I still need to look for any remaining operation whose override reads an input, because such an override would work but would no longer share the stored value. The `clone()` comment becomes "a copy of the record whose inputs share their nodes".

Tests should check several things. Hashes are unchanged for existing trees. A copy shares the same operation object. A very deep chain of unary nodes can be built, queried, fused and dropped without overflowing the stack. A chain reports the same representation as its base. A blend reports its background's representation. An erroring representation comes back as an error on every call. Self-assignment and moved-from recipes are handled cleanly, and `with_node_id` leaves the original's id alone.